There is no way to search the session output today. When something scrolls by, such as a name, a message or an error, I have to scroll back and read by eye. I want a find bar for the current session. It should match without regard to case by default, with options to match case or use a regular expression. It should show where I am, as in "2 of 3", and move between hits with Enter and Shift+Enter. It should keep my place while new text arrives, report a bad pattern plainly, and close with Escape, clearing the marks.

The session view already handles scrollback. The client has a ScrolledBack flag, and the view exposes ScrollPosition, ScrollMaximum, FlushFrame and a LiveEnd strip that keeps new text in sight while the user reads older lines. Text is stored as Paragraphs, each with an Id and plain Text. Colour escapes are probably already gone from that text, so a search over paragraph text should match "Dragon" even when it arrived wrapped in red. Nothing lets a user look for a word, so the missing piece is a search layer on top of this model.

I plan a separate search bar widget rather than building search into the view. A main window has one find bar but may hold several sessions. The bar therefore asks for its target through a callback that returns the current view, and the test sets that callback directly. Each hit records a paragraph id, a start and a length. Ids stay valid as text is appended, where row numbers would not. The test checks this by slicing the paragraph text with a hit and expecting "Dragon".

For behaviour, the search starts at the newest hit, because that is usually what the user wants. Enter moves to an older hit and Shift+Enter to a newer one. Moving to a hit has to scroll the view away from the bottom and set ScrolledBack, so that incoming lines do not pull the view back down. The live-end strip should then be present. When new text arrives between moves, the next move searches again but keeps the current hit as the anchor. With that, "2 of 3" followed by a new match and a step newer reads "3 of 4", not a reset. Toggling match case or regex, or editing the query, runs the search again at once. A regex that fails to compile shows a status beginning "Bad pattern: " and clears all hits instead of keeping stale marks. A query with no hits shows "No matches". Escape hides the bar and drops the hits so no highlights remain.

The view probably needs a way to accept hit ranges for painting and to scroll a given paragraph into view. The window has to create the bar and wire up a shortcut. That wiring still needs a look.

The test should pin down the status text at each step: the case-insensitive count, the newest-first start, the anchor kept across new text, match case narrowing the count to the lower-case line, and a regex with \b giving exactly ten hits for "line 1\d\b". It should also check the scroll hold, the visible live end, and that closing empties the hits.